The installation form interface lives in the engine layer today. Because of that, the GUI session and the thread-side progress view have to reach into the engine for it. It should live in the core layer with the other shared UI pieces, so every layer can depend on it without pulling in the engine.

Right now InstallView, BarDirection and BarColorStyle sit in namespace engine, in engine/InstallView.h. The Installation header includes that file, and its constructor takes an unqualified InstallView&. The same holds for RunContext, RunInstallation and the helpers in the run's source. Meanwhile the session in app already uses core::GuiQueue, core::Ui and core::SetupState. SharedProgress, which implements the view for the GUI thread, is moving to core as well, so keeping the interface in engine would leave core depending upward on engine.

I am moving the header to core/InstallView.h, in namespace core. A using-declaration in engine would shorten the edits, but it would hide where the type lives, so I am qualifying every use explicitly as core::InstallView. The include order in this header then puts core/InstallView.h after engine/InstallPhases.h and before engine/FilePlacement.h. Every implementer needs updating: BlindView, RecordingView and SharedProgress must derive from core::InstallView and name core::BarDirection and core::BarColorStyle. No behaviour changes. The existing tests should still build and record the same events, including the "ltr"/"rtl" and "1"/"2" bar text.